When the project name or a page name contains characters that are not legal in a C# identifier, such as spaces, dashes or a leading digit, the generated RDLC print page's Inherits attribute is not a valid type name. The page then fails to bind to its code-behind class. The Inherits target should always be a valid C# type name that matches the class the generator declares.

Today WritePageDirectives writes the Inherits attribute as the raw project name, a dot, and the raw print page name from GetPrintPageName(). The code-behind for print pages gets its namespace and class through RDLCReportParts::WriteClassOpening. That writer, along with the other namespace writers, is being moved to sanitise names through CSharpIdentifier from model/Identifiers.h. If the directive keeps the raw names, a project called "My Shop" ends up with Inherits="My Shop.X" while the class lives in a sanitised namespace, and ASP.NET cannot resolve it.

The fix is to pass both halves of the Inherits value through the same CSharpIdentifier used on the class side. That way the two spellings cannot drift apart, which a separate escaping here might allow. The CodeBehind file name stays raw, because it names a file and not a type. A test should generate a print page for a project with a space or a leading digit in its name. It should check that the Inherits value equals the namespace and class name written into the code-behind.